The `--peak-load` memory measurement should reflect loading the file it is given, the way the binary search's first run loads it. Today it goes through the program's global state and read-ahead tied to the working directory's sortedNumbers.txt, so results may not match the named file.

Today the `--peak-load` branch opens the global `sortedFile` on the given path, calls `loadSortedList()` and checks that the global `sortedList` is non-empty. According to the methods header, `loadSortedList` reads ahead only in sortedNumbers.txt of the working directory, which it reopens by name. A bench file elsewhere therefore does not get the same read-ahead, and the peak reading is not that of the real load. It also ties this bench to frontend/programState.h and search/sortedList.h for the sake of globals. `needleLoadMethod` has the same dependency, with `resetProgramState` around the load.

`needleSplitLoadMethod` already loads a file directly: it reserves, marks large pages, sets up a `SplitFile` and calls `loadNumbers`. I will lift that body into a shared `loadOnThreads(file, kernel, threads)` in the methods code. Both needle load methods will use it, and the peak child will call it with `scan::bestKernel()` and 1 thread. With 1 thread it reads ahead in the given file, as the binary search's first run does with -j 1. Using a helper means the three callers cannot drift apart. The returned list dies right after the emptiness check, but `peakKib` should still see it as long as it reports a high-water mark. That needs a look. A test should run `--peak-load` on a file outside the working directory. It should expect exit status 0 and a non-empty load, and check that the needle load counts stay as they are.